The bevelled-cube frame benchmark begins its clock at a hard-coded 7010 ms. That value only works if it happens to fall where the second bevel stage runs. If the scene timing or insets change, the benchmark may quietly measure only one stage. It should always start where both stages run.

Today BM_BevelledCubeFrame builds a FRAMECLOCK starting at the literal 7010 and running up to BEVELLED_CUBE_HANDOVER_MS. Each iteration asks BevelledCubeInsets for the insets at the clock's next time. The 7010 is a magic number tied to the current shape of the inset curve. Nothing checks that the second inset is actually above BEVEL_STAGE_MIN_INSET there. So if the scene's timing moves, the benchmark probably keeps running but stops exercising the second stage, without any error.

I'd rather derive the start time from the scene itself. I'll walk a u32 from 0 upward until BevelledCubeInsets(t).fSecond exceeds BEVEL_STAGE_MIN_INSET, then seed the clock there. The comparison must match the stage's own gating, strictly greater than the minimum, so the first frame really runs both stages. The loop never ends if the second stage never activates, so the inset curve probably needs a look to confirm it eventually does. A check would pin down that the first sampled frame has fSecond above the minimum.